The splash title "Vostrelin's Vantorel" does not sit right: it is drawn in a large Times New Roman font but keeps the box it had before the font was set, so the bottom-centred text is cramped or clipped. Separately, the wizard's left tiled strip is too narrow at 45 pixels and should be widened to 52 to match the intended layout.

In BuildSplash, PlainCaption creates the title with a RECT of 40, 0, 330, 34, and right after that I turn auto-size off and set agBottomCenter, all before SetFont applies the 24-point face. The box is therefore fixed while the caption still has its default font, and the bigger font then has to fit a frame that was never sized for it. I want SetFont to run first, then auto-size off, then explicit bounds of 40, 0, 290, 36 (left, top, width, height by the look of SetBounds), and only then the alignment. That gives the bottom-centred text a known, slightly taller box that no later autosize pass can shrink. I still need to check whether SetAlignment triggers a relayout, and whether the RECT passed to PlainCaption means the same thing as SetBounds' arguments. Probably not, since 330 there seems to be a right edge.

In BuildWizardStrips the left strip only needs to be 52 wide. The local side pointer was never used apart from a void cast, so I drop it and call TiledStrip directly. The scripting label placed at x 2, 38 wide, should still fit inside the wider strip. A visual check should confirm the title is not clipped and the strip is 52 pixels.